Importing a sheet loses data without any notice. A grating reference whose tag is three characters or shorter is dropped silently, with no bad-reference message. A macro reference with a one-letter name is dropped too, even though saving writes such names. Short tags should be reported, and one-letter macro names should import like any other.

In ResolveReference, the part after the ';' is taken as a grating tag. A tag of three characters or fewer returns an empty string before the bracket check runs, so sheet.Tell is never called and the user never hears about it. Such a tag cannot be a valid grating tag, so it belongs in the same branch that reports kBadReference at kReferenceCell. I am merging the length test into that condition instead of adding a second Tell call, so both failures give one message. I am also dropping the early return for an empty reference. If SplitAt leaves the tag empty in that case, an empty reference will now be reported as well. I still need to check how SplitAt fills `before` when there is no ';', and decide whether a blank reference cell should really be reported.

In ParseMacroRef, the test `text.size() < 2` throws away one-letter names. The save writes those names, so a saved file does not import back the same. Only an empty cell should return early. Tests should cover three cases: a two- or three-character tag gets the bad-reference message, a one-letter macro name comes back after a save and load, and an empty macro cell still returns empty with values left at kUnset.